The help texts of raylith-calc, both the program's and each command's, have lines far wider than 80 columns. On a standard terminal they wrap mid-phrase and the aligned usage synopsis turns unreadable. Every help should fit 80 columns, counted as a terminal displays the characters, and a test should keep it that way.

The help strings today run long. The usage lines for rod and amplify each put the size and energy alternatives on one line well past 80 columns. The title line of the program help is long, and so is the "--format text" line. Nothing checks their width, so they grew unnoticed. I am rewrapping them by hand at clause boundaries. The continuation lines of rod and amplify stay indented under the command's first option, so the synopsis keeps its alignment. The "--format text" default moves to an indented second line. Wrapping at runtime to the terminal width would be more machinery than fixed text needs.

The guard test should run --help and the --help of media, report, rod and amplify, and expect exit code 0 each time. It should check that each output has more than a handful of lines, so an empty output can't pass. Then it measures every line with cli::TextWidth from the table writer, not with byte length. Byte length would overcount multibyte characters such as those in the formulas or the locale's separators. The limit is at most 80, inclusive.